The database access sources have drifted from the project's formatting style. Many lines in the SQL Server connection code, and in the PostgreSQL and test sources, run past the configured column limit, and some use layouts the formatter would not produce, such as several case labels on one line or a stray space before a semicolon. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The code should be brought into line with the formatter so a formatting pass changes nothing, with no change in behaviour, error messages or SQL text.

The SQL Server connection file works correctly. Its only problem is layout. The TSQLServerPrepared constructor, the connect-failure branch in Open, the session SET batch, the checks in CheckIdle, the lost-connection return in MakeError, the version fetch in ServerVersionFull, and the signatures of Execute, Prepare, MakeCountSql and MetaDataSql all sit on single lines past the column limit. The body of MakeCountSql also sits on the same line as its function header. The same drift shows up in the PostgreSQL connection, cursor and header files and in the provider behaviour test. A formatting pass rewrites all of them at once, so the cleanest fix is to apply it across every affected file together rather than file by file.

I want this change to be purely mechanical. So I run the project's formatter and keep its output instead of wrapping lines by hand. Hand wrapping might look nicer in places, but the next formatter run would undo it and the churn would return. Making the code match exactly what the tool emits is the only way to reach a stable state where reformatting is a no-op.

The edge case that needs attention is string literals, because the formatter breaks long literals into adjacent pieces. In Open, the session batch becomes "...SET ANSI_PADDING " followed by "ON; ". In CheckIdle, the busy-connection message is split after "its ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I still check each split to confirm that the space stays at the end of the earlier piece and that nothing is dropped or doubled. A lost space would fuse keywords in the SET batch and break the session setup, or garble a user-facing error. The fragments look awkward, with "ON; " sitting alone on a line, but I accept that rather than fight the tool.

Everything else in the SQL Server file is reflow that changes no meaning. Single-statement if bodies move to the next line without gaining braces. Long EUniError constructions wrap their arguments, but the message, the error number, the empty SQL state and the connection-lost flag stay in the same order with the same values. The ternary that chooses between the server message and "Unable to connect to " plus the server name is unchanged. It just moves after the assignment. The prepared statement still inlines parameters through InlineSqlServerParams on every execution.

The other files get the same treatment. In the PostgreSQL TypeOf switch, each case label gets its own line. The notice-processor lambda call wraps the way the formatter lays it out. The prepared-statement constructor initializers go one per line. In the test file, the stray space before the semicolon after GTEST_SKIP_ goes away, the long SQL-building strings are rewrapped, and an if/else pair is broken onto separate lines. I need to make sure the rewrapped test SQL keeps its spaces between concatenated fragments, just as in the SQL Server file. The header change is only the wrapped Prepare declaration.

For verification, the code must build cleanly, and a second formatter run over these files must produce no edits. That idempotence is the real goal. The existing provider behaviour tests should pass unchanged against both servers, since no logic moved. It is worth pinning down the user-visible strings that the formatter split. The cleanest check is a test that opens a cursor, leaves it unread, starts a second statement, and asserts the exact busy-connection message, so a future reflow cannot silently change that text.